When nothing is playing, the shared OpenAL output device keeps mixing silence. Its mixer wakes the machine for no reason, which costs power on laptops and idle systems. The device should rest whenever no open player has music or a sample sounding, and come back as soon as something starts. Drivers without a way to pause should keep working as they do now. Tests also need a way to check whether the shared device is paused.

Today the OpenAlRuntime constructor only stores the device and context and starts the music thread. Once the device is open it runs for as long as any player holds the runtime, whether or not anything plays. OpenAL Soft exposes ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. So in the constructor I check alcIsExtensionPresent and fetch both entry points with alcGetProcAddress. If either one comes back null, I drop both, so the pause and resume calls are only ever made as a pair.

Pausing per source or tearing down the context would not stop the mixer. The device pause is what quiets it. Several players share one runtime, so a single flag would let one player's silence pause another's music. Instead I keep a vector of sounding holders under its own soundingMutex_. SetSounding adds or removes the caller and pauses the device when the vector becomes empty, or resumes it when it becomes non-empty. The paused_ field guards against calling either function twice.

Players call SetSounding(this, true) before PlayModule and PlaySample start anything. In Update they clear it once nothing is sounding, meaning the module has stopped and no voice source is AL_PLAYING. Close calls Forget, which only removes the holder and deliberately leaves the device as it is, because closing finishes what was written.

The static Paused() takes the registry lock and reports false when no runtime is alive. Tests should pin down three things. The device pauses after every player goes silent and Update runs. It resumes when a sample or module plays. Two players do not pause each other.